The history chart appears only in the window and in the printed PDF report. From the command line there is no way to save it on its own as an image file. Users want a `history chart` command that writes the chart of the filtered events as a PNG or SVG at a chosen pixel size, drawn the same way the window draws it, so it can be used in other documents.

Today this header declares the optional PDF module's function table. It holds a whole-report document and a text document, plus the public wrappers that fail when the module is missing. All the Qt drawing code sits in that loadable module, and that includes the chart painter the window uses. An image export therefore belongs there too. Redrawing the chart in the CLI would make a second copy that could drift from the window's. So I add a `chartImage` pointer to the module struct. It takes a `ChartData`, a format string and a width and height. Next to it goes a `HistoryChartImage` wrapper that first checks `HistoryPdfAvailable`, plus a `kChartImageFormats` array with "png" and "svg" so the CLI can use png as its default. Adding a member changes `sizeof(HistoryPdfModule)`, and that size is part of the module's header, so an older module probably gets rejected. That still needs a look in the loader.

Other parts need changes too. The module must fill the new slot, the CLI needs a Chart run with `--bin` and `--size` parsing, and chart has to count as a printed command so the module gets loaded. A test should check that the CLI's bytes equal what `HistoryChartImage` returns. It should also read the PNG's IHDR width and height, check that the SVG viewBox matches the size used when no `--size` is given, and check that an SQLite store's own file is refused as the output.